The GIF animation tests build their input files in memory with a small helper. Today that helper fills in giflib's in-memory image records by hand and hands them to the library to write all at once. That leaves the tests tied to how giflib lays out and owns those records: raw allocations, struct field order, and who frees the colour map. Those details are fragile and may differ between giflib versions. I want the helper to produce the same screens, frames, delays, disposals, transparency and optional loop count through a sturdier path. Any write failure should show up as a test failure.

Right now MakeGif sets SWidth, SHeight, SColorResolution and SColorMap directly on the GifFileType from EGifOpen. For every TestFrame it calls GifMakeSavedImage and aggregate-initialises ImageDesc in giflib's field order. It copies the indices into a RasterBits buffer from std::malloc. When a loop count is given, it attaches the NETSCAPE2.0 application block and its continue block to the first image. It adds a graphics control block per image with EGifGCBToSavedExtension, and finally calls EGifSpew. The helper reaches into library-owned memory in several places: the malloc'd raster that giflib must free, a colour map it adopts, and a brace initialiser that silently depends on the GifImageDesc layout. Beyond that and the open, the only thing checked is the single return of EGifSpew, so a failure in one frame gets lost.

I'd rather drive giflib's streaming writer, which is what its own encoder expects callers to use. The helper calls EGifSetGifVersion first, because the header is written with the screen descriptor. It then calls EGifPutScreenDesc with the screen size, a colour resolution of 8, background 0 and a map from GifMakeMapObject. The writer copies that map, so I free mine right away and no ownership question remains. If a loop count is wanted, I write the NETSCAPE2.0 extension as a standalone leader/block/block/trailer sequence after the screen descriptor. That is where a loop extension normally sits, instead of being hung off image zero.

Each frame then gets three calls. The first is EGifGCBToExtension into a four-byte buffer, written with EGifPutExtension as a graphics control extension. The second is EGifPutImageDesc with the rect, not interlaced and no local map. The third is a single EGifPutLine over the whole index buffer, copied into a GifPixelType vector so the pointer type matches. EGifCloseFile writes the trailer and releases the writer. The screen descriptor, every frame write and the close are wrapped in EXPECT_EQ against GIF_OK, so a bad rect or size mismatch names the call that failed. The const_casts and the std::malloc go away, so cstdlib is no longer needed. With no frames and no loop, the output is just a header, screen descriptor and trailer, which some damaged-file tests may rely on.

The byte order should be equivalent for decoding: loop extension first, then a GCB before each image descriptor. I still need to check that the tests reading loop counts and per-frame delays, disposals and transparent indices pass unchanged. The loop bytes are unchanged in form: sub-block id 1, then the count low byte then high byte.

The existing animation tests are the real check here. Every composed frame, loop count and disposal case should come out the same as before. Running the suite under a leak checker would also confirm that the helper itself no longer leaks or double-frees anything.